Identifier lookups in the compiler's per-compile name cache are on a hot path, but computing a name's cache key, hashing it to a slot and probing that slot all go through out-of-line calls the compiler cannot inline. We want these lookups to run as cheaply as possible, including building the key with one wide read when the buffer allows, without changing which names hit or miss.

Today `nameCache` only declares `keyOf`, `find` and `slotOf`, so each lookup pays for calls into another translation unit, even though each body is only a few instructions. I plan to define all three in the class body, and then delete the out-of-line definitions, probably in a matching source file, so nothing is defined twice; `add` can stay out of line because it is not on the lookup path. `find` checks that the slot's `generation` equals `generation_` and that both key words match, otherwise it returns nullptr. `slotOf` multiplies and takes the top `kSlotBits` bits. Because the body now lives in the header, it needs `<cstring>` for `memcpy`.

For `keyOf`, when `room` is at least 16 I copy 16 bytes in one unaligned load and mask off whatever follows the name. This beats copying exactly `n` bytes, which is a variable-length copy. Stray bytes past the name must never reach the key, or the same name read from two buffers would land on different slots. When `room` is below 16 I fall back to copying `n` bytes into a zeroed key. The masks are right for `n` from 0 through 15, with `n == 8` clearing the second word. At 16 the shift would reach 64, so I still need to confirm the callers never pass names of 16 bytes or more. A test should build keys for lengths 0, 1, 7, 8, 9 and 15, from buffers with different trailing garbage and with `room` on both sides of 16, and check that equal names give equal keys and slots. It should also check that `find` misses once the generation changes.